Today the main window can't open an object editor at all. Opening one for a connection, or opening a stored object (a procedure, view, trigger and so on) from the manager, only reports "The object editor" as not available. Looking for an open editor of an object always says there is none. Users need real object editors inside the tabbed frame. Opening the same object twice should bring the existing tab forward. Editors should share the last search and replace, and they should pick up font, colour and keyword settings again when the options dialog closes with OK.

Right now TfrmMain treats the object editor as something for a later version. OpenEditor and OpenObjectEditor just call NotAvailable with "The object editor" and fail through Error(), and FindEditor returns false every time. The comment over the finders says it plainly: no editor windows exist yet, so nothing is ever in use. Any caller that asks whether an object is already being edited, or that wants to open one, gets nothing useful back.

The editor window itself, TfrmEditor in the query layer, sits above the shell, so the main window can't construct it directly without inverting the dependency. The query console already handles this with QueryConsoleFactory, which main() registers through SetQueryConsoleFactory. I'll copy that: an EditorWindowFactory std::function that takes the frame and the connection, and a setter on TfrmMain. In main() the registered lambda creates the TfrmEditor, calls Connect(), and on failure copies the message into the frame's Error() and returns null. If no factory is registered, OpenEditor fails instead of crashing. I'd rather not have the shell include editor headers, so it only forward-declares editor::SqlEditor. It talks to windows through two small interfaces, MemoEditorWindow (editor control and file name) and ObjectEditorWindow (server, database, name, kind, PrepareObject, LoadObject, EditorError). With those the main window can find and drive editors just by casting children.

OpenObjectEditor first looks for an open editor with the same server, database, object name and kind, compared without regard to letter case. If it finds one it activates it. Otherwise it opens a new editor, prepares it and loads the object, and passes any load failure on through Error(). Triggers need their owning table, so the signature gets a table argument that defaults to an empty QString, and existing callers keep compiling. FindEditor uses the same matching. ActivateEditorForFile gets an override so that reopening a recent file brings its tab forward instead of duplicating it. EditorCount, ActiveMemoEditor and ActiveMemo give the menus and commands a way to ask about the active editor.

I'm moving the settings pieces onto the frame, since it owns the options and the keyword set. ApplyEditorSettings sets font, colours and background picture, plus keywords when asked, and fails with "Cannot set memo properties. %s.". LoadEditorKeywords and AddServerObjectKeywords fill in the keyword set and the server object names. The last one is false when the option is off or a value is missing. ApplyOptions walks the children and calls a new virtual OptionsChanged on TTabSheetMDIChild, which is empty by default so other windows aren't affected. FindInfo and ReplaceInfo hold the shared search state.

I'm adding a m_destroying flag, set first thing in the destructor. When children close during teardown they may call back into the frame, for example to update arrange actions or count editors, and those paths should probably check the flag rather than touch half-destroyed members. Which callbacks actually need it still needs a look.

Tests should cover these cases. OpenEditor with no factory fails with an error. A factory that fails Connect leaves the error message on the frame. Opening the same object twice with different case leaves one window active and EditorCount at one. FindEditor is true only for an exact server, database, name and kind match. ApplyOptions reaches every child's OptionsChanged. I'll also cover trigger opening with its table, and ActivateEditorForFile on an already open file.